The Word batch test, like several other GUI run tests, carries its own copies of the same helpers: one that saves the document the office still holds open as a copy through a visible connection, one that reads a file's bytes, and a long run of checks on the input-check balloon. These copies have drifted: some tests check the balloon's horizontal offset or position and others do not. I want this test to use the project's shared versions, so every test checks balloons and open documents the same way and a fix needs making only once.

Right now TestWordBatchRun declares two private helpers. openDocumentCopy builds Word::ConnectOptions with visible set and the test's m_profile as profile folder, connects, opens the document, and saves it under path(copyName). fileBytes reads a whole file or returns an empty QByteArray. inputChecks then checks the captured balloon field by field: exactly one balloon, the control's object name, title, text, icon 1, position "c", pale-yellow back colour and red text. It never checks xOffset, although the document-tools and picture-watermark tests do. The same code is repeated almost word for word in the other run tests, some with their own small gaps.

The shared pieces exist now. officedocumentcopy.h provides openDocumentCopy taking the profile folder, the document and the full copy path. The notices test header provides verifyInputBalloon(captured, control, title, text), which makes the same comparisons plus xOffset 0. So I include officedocumentcopy.h, delete both private declarations and their definitions, and in sealOnEveryPage and signatureAfterKeyword pass m_profile and path(...) explicitly. That keeps the copies inside this test's temporary folder just as before. I am not making the shared helper a base-class method or giving it a default profile. Each test already owns its profile folder and path(), so passing them in keeps the helper free of any test class.

fileBytes is still used here to confirm that the source file is untouched, so after the private method goes it has to resolve to the shared WordFixtures::fileBytes. The document-tools test brings it in with a using declaration. I need to check this file's includes and using lines and add the same declaration if the name is not already in reach. Otherwise the build breaks, or worse, picks up a different overload.

QCOMPARE inside a helper only returns from the helper, not from the test slot. If the count is wrong, verifyInputBalloon stops before it dereferences first(), but inputChecks would then carry on checking focus and that nothing started. So right after the call I return when QTest::currentTestFailed() is true, which matches what the helper's comment asks of callers. The title still comes from the data row, so no rows change. The colours compare as before: 255, 255, 232 is the same value as 0xFF, 0xFF, 0xE8 in the other tests. The one stricter check is xOffset 0. If the batch page placed its balloons with an offset, this test would now fail, and that is a real inconsistency I want exposed.

The tests themselves pin this down. Every inputChecks row must still pass with the added offset check. The seal and signature tests must still find three anchors in the open copies, which shows that the shared openDocumentCopy finds the document the page left open instead of reloading the file. They must also still see the source's bytes unchanged. The other run tests switch to the same helpers, so all of them now check balloons the same way.